The template list module still reaches the window layer through three bare global callbacks: one for the file dialog, one for the template window, one for the login press. The state reset has to clear them by hand, and they stay set after the window that set them is gone. These answers should go through the same template service the loader already uses for its other window traffic, with one consistent way to answer and one reset.

Right now the header declares three extern std::function globals: gTemplateFileDialogHook, gShowSelectTemplateHook and gPressLoginHook. The module checks each one before calling it. fnTemplateFileDialog returns "" when no dialog hook is set, SelectAndLoadTemplate skips the window, and loginAgainAfterLoad returns early when there is no press hook. The registered state reset nulls all three alongside state = {}. I want these to live on templateService() instead, because that object already tells the main window about loads and already has an answerer mechanism. The file dialog and the template window become context-bound answerers set through setFileDialog and setSelectTemplateWindow. The login press becomes a signal, loginPressRequested, because nothing has to come back from it.

The defaults should stay as they are. With no answerer, showFileDialog yields "" (treated as cancel), and showSelectTemplateWindow leaves gTemplateChosen at 0, so nothing is chosen. The supervisor check keeps its guard, but with no connection the two emits simply do nothing. The header then loses its functional include and the three externs. The reset lambda drops to just state = {}; clearing the answerers is the service's reset now. The tests switch to setting answerers with a QObject context and connecting to the signal. They should still pin down that a missing dialog reads as cancel, the exact request fields, and that a supervisor gets two presses.